Tests can choose a menu item and answer the dialog it opens only by replacing a text field and pressing Return. Some dialogs need other answers, like clicks or different keys. Tests should be able to script any answer to the dialog a menu item opens.

ObservingTest::ChooseMenuItem scripts the menu drag through ScriptMenuDrag. When typed is non-empty it then pushes fixed key input: Cmd-A, backspace, each character of typed, and Return. Finally it calls TakeInput. The answer is hard-wired to that text-field pattern, so a dialog answered by other input cannot be driven this way. The input pushed after the drag is probably consumed by the dialog's own loop once the menu is released.

I'll add ChooseMenuItemAnswering, which takes a std::function answer. It runs the drag, calls answer if it is set, then TakeInput. ChooseMenuItem becomes a thin wrapper whose lambda returns early when typed is empty and otherwise pushes the same keys as now. That keeps the ordering of drag, answer, take in one place, instead of copying it into a second entry point. The header needs the new declaration, and maybe a functional include. A test should show that the typed path behaves as before, and that a custom answer reaches the dialog.